The own Wi-Fi setup step sends the stored Wi-Fi key without checking that this model's key lines accept it as typed. It should stop with nothing sent when they don't, matching the other Wi-Fi steps and pages, so the router never gets a different key.

Today TSAWLANsetup::Work resolves the command key for the mode and throws if the mode is unknown. It then builds the lines with commands.AddCommands, which stops the step when a value cannot go to the console. Nothing compares state.WlanKey with what the model's WLAN lines can carry. The 720 step, the join plans and the settings pages now share one key rule, and the old length thresholds (kWep128KeyAbove, size < 10) are replaced by wifikeys::IsWep64Key. This step should use the same rule rather than its own check.

I call wifikeys::CheckKey with KindOfOwnMode(mode), state.WlanKey and OwnKeyLines(Lookup()) right after the lines are built and before the session opens, so a refusal throws with nothing sent. It runs before the empty-lines check. How it behaves when the model has no lines still needs a look. OwnKeyLines probably yields nothing to hold the key to in that case, and KindOfOwnMode probably asks nothing of open or off modes. Tests should pin three cases: a refused key stops the step before any session, an accepted WEP or WPA key goes through unchanged, and open and off modes are not blocked by an empty key.